Exporting a screen is slower than it needs to be. Each export allocates brand-new image buffers at full screen size for every layer and for the final picture. Touching that fresh memory for the first time costs more in page faults than composing the whole screen does. The export should reuse its working memory from one export to the next, so that repeated exports of the same workspace stop paying that cost. The output must stay exactly as it is now: layers start transparent, the picture is the same off-white fill, and an empty design size still gives an empty image.

At present renderExportImage builds new layers with screen::makeLayers(workspace.layerSizes) and draws into them with drawLayers in ComposeMode::All. It then calls stackLayers, which allocates a new ARGB32_Premultiplied picture at designSize, fills it with QColor(255, 255, 255, 254) and paints each layer down the picture, advancing y by each layer's height. Every buffer here is new, and the cost is the first touch of those pages rather than the drawing. The workspace outlives single exports, so it is the natural owner of reusable buffers. I'm adding exportLayers and exportPicture to Workspace.

Inside the file I'll pull the stacking body out into a local stackInto that works on a picture it is handed. stackLayers keeps its current public behaviour and still allocates, because other callers probably rely on it. A small reuse helper clears a buffer to a given colour, reallocating it first when needed. It reallocates only when the size or format differs, and it sets the buffer to a null image when the size is empty. That mirrors makeLayers' empty layers, though I should check what makeLayers really produces for empty sizes and match it. Each export clears the bars, page and input layers to transparent, because drawLayers probably assumes fresh transparent layers and stale pixels from the last export must not show through. The picture gets the off-white fill, and stackInto fills it again anyway.

There are edge cases. An empty designSize returns an empty QImage, as before. If allocation fails and the buffer is null, the export returns empty. The returned QImage shares data with exportPicture, so the next export's fill detaches or writes into it; QImage copy-on-write probably keeps earlier results intact, but that is worth confirming. Tests should pin down that two exports in a row are pixel-identical, that an export after a size change is correct, and that an empty design size gives a null image.